The camera simulator can enumerate devices and hand out device records, but nothing past that works. A driver cannot create a handle from a record, open or close the device, or destroy the handle, so no test gets as far as reading or writing a camera node. The handle lifecycle should behave like the real SDK, with the same error codes: exclusive access only, a device open on at most one handle, settings kept between connections, and clear errors once a device has gone. Tests also need a control call that gives a device a different node model.

Today the Simulator builds a record for each device at enumeration and keeps it alive until finalization. When a device is removed, RetireLocked moves the record into retiredRecords, which is just a list of records, so nothing remembers which device a retired record belonged to. There is no notion of a handle or of an open device, and the node map has no owner. I have to add create, destroy, open and close, plus a way for the node entry points to reach an opened device's node map under the simulator mutex.

I want handles to be plain keys in a map rather than pointers into simulator objects. The driver treats them as opaque, and a map keyed by value lets me reject stale or invented handles with MV_E_HANDLE instead of dereferencing them. Values start one stride above kHandleBase, step by kHandleStride and come from an increasing counter, so they are never reused. Because of the stride, a handle that is off by a small amount is simply unknown instead of naming another device. Each SimHandle stores the device id and whether it is open. SimDevice records the opening handle in openedBy, which gives MV_E_ACCESS_DENIED when a second handle tries to open the same camera.

CreateHandle has to accept records for devices that have since gone away, because the driver may still hold one. That is why retiredRecords needs to store the device id next to the record, and RetireLocked must fill it in. An unknown record pointer gets MV_E_PARAMETER, and creating a handle before initialization gets MV_E_CALLORDER. OpenDevice checks the handle, then the access mode range up to kAccessModeLast, then refuses everything except exclusive mode with a zero switchover key with MV_E_SUPPORT, and only then checks call order and whether the device still exists, which gives MV_E_BUSY if it is gone. The node map is built on first open from the custom model, or from DefaultModel for the device's transport and kind, and kept after that, so a camera keeps its settings between connections. If no model can be found, the open fails with MV_E_UNKNOWN.

Closing and destroying have to keep working after the device is gone. CloseDevice still marks the handle closed and only touches the device if it exists, releasing openedBy and stopping acquisition. DestroyHandle does the same for a handle that is still open and then drops the handle. WithNodes wraps OpenNodesLocked so node access returns MV_E_HANDLE, MV_E_CALLORDER or MV_E_BUSY in the same order the header documents. Reset has to clear the handle map. Whether Finalize should also invalidate handles still needs a look.

SetDeviceModel belongs on the control side. It rejects unknown ids with MV_E_PARAMETER and refuses while the device is open with MV_E_CALLORDER. Otherwise it stores the model, discards the node map so the next open starts from power-up values, and sets deviceSetOverridden so a later initialization does not reload the device set and lose the change. A null model goes back to the default. The exported CamSim_SetDeviceModel parses text and prints the parse problem on failure.

Tests should pin down:
- Handle values are distinct and never reused after destroy.
- A second open gets access denied until the first handle closes.
- Non-exclusive modes return MV_E_SUPPORT and out-of-range modes return MV_E_PARAMETER.
- A handle made from a retired record opens with MV_E_BUSY, while close and destroy on a gone device still succeed.
- Node values survive close and reopen.
- SetDeviceModel fails while the device is open and resets values afterwards.
- Reset invalidates all handles.